Writing a finding (Fehler or Hinweis) still costs three separate writer calls: start tag, text elements, end tag. Only the texts in the middle go into the output in one growth. The whole element with its texts should be written in one growth where possible. The output must stay byte-identical to writing the parts one by one, in both pretty-printed and compact modes.

Today writeTextElementsIfNotEmpty already has a fast path. When the default namespace is declared, lineStart succeeds, the depth fits kMaxLineStartDepth under pretty printing, and no name or text lies in the output or has special characters, it writes all elements in one growth. Otherwise it falls back to writeTextElementIfNotEmpty one by one. The finding writers wrap that call in writeStartElement and writeEndElement, so the enclosing element costs extra growths. I mean to move the fast path into a private writeTextsInOnePiece that takes an optional enclosing element name and returns false when it cannot write in one piece. On top of it I'll build a public writeElementOfTexts that falls back to start, texts, end. Generalising the helper is better than a second copy of the fast path.

With an enclosing element, the texts sit at depth + 1, so the depth limit must check that depth, not the current one. The end tag takes its own line at the current depth. The element name must not lie in the output either, and it adds firstLine plus twice its size plus 5 to the total. The case where every text is empty still needs care. I'll rename schreibeTexte to schreibeMeldung so it uses the new call. The test should compare against one-by-one writing, with and without the enclosing element, including at depth 64, the deepest depth still in one piece.